The console's handling of -i inputs exists only inside the command-line run code. It adds files and folders to the input list, skips repeated paths, picks each input's own output folder, and prints why a path was not taken, all in one place. None of this can be reused or tested on its own. It also reports the whole list size rather than how many entries it actually added. I want adding several paths to be a reusable, testable engine operation. It should give back what it added and what it refused, with the user-facing words, and the console should only print them.

Today `ImportInputs` in the run code does everything itself. It skips a path already given earlier and computes an own output folder through `InputOwnFolder`, which lives in the report code. A folder is walked with `InputFilesBelow`, and its `passedOver` notes are written straight to standard error. A plain file is appended, and a file ending in txt or lst is refused explicitly. The function returns `InputList().size()`, which is the total in the list rather than what this call added. Because output and logic are mixed, the only way to check the behaviour is through console text.

I'll move the loop into the input-selection engine. It will take a list of paths and a flag for "outputs beside each input", and return the added count plus a list of `FileNote`s. `InputOwnFolder` moves there too, so the report code includes the engine header instead and the JobCheck assertion on it goes. The new `InputOwnFolder` makes a relative path absolute against the working folder. It then returns a folder input as itself with a trailing slash, or a file's containing folder. `ImportInputs` shrinks to printing each note as "input: text" and returning `added`. The explicit txt/lst check goes away, so a notes.txt file relies on `AppendInputFile` refusing it, with an empty `InputRefusal` turned into "is not a PSD or PSB file". I still need to confirm that list files really are refused there. A file that fails to append but is already in the list, for example reached once through its folder and again by name, gets no note. An empty file should keep its "is empty" refusal.

The test changes into the temporary tree and passes relative paths: a folder, a file beside it, the folder again, a txt file, an empty psd, and a file already inside the folder. It pins the added count of 3, each entry's subfolder and absolute own output folder, and the exact notes in order, including the not-followed link. It then clears the list, adds the root without the beside flag, and checks 6 entries with no output folder of their own.